The upload benchmark no longer builds. The click handlers now report success through an event rather than a return value, and SourceText and Services take extra collaborators. The benchmark should still time uploads and still know whether every upload was stored.

This benchmark main builds a FakeWorkbench, a SourceText and a Services aggregate, then loops over Upload_Click. It folds each call's boolean result into allStored. Upload_Click is becoming void, and its ActionEnded event now says whether the upload reached its success line. SourceText's constructor now takes three references, and Services gains another slot. In SourceText the workbench fills every role, and in Services every workbench role, in the same order the headless runner and the other benchmarks use, so I pass bench in each of those positions.

For success, I call Upload_Click and then read the last entry of the fake bench's results, probably the record of ActionEnded outcomes. One risk: if no ActionEnded fires, results.last() on an empty list is undefined. So I should check that the fake appends exactly one result per action. The check that matters is that a failed upload still clears allStored.